The global connection and language-text pointers still carry Portuguese names, `Conexao` and `Idioma`, and so do related globals such as `TipoBanco`. The rest of the codebase is in English. The globals should get clear English names everywhere they are used, including the benchmark programs, so the code reads consistently and stays easy to search.

This benchmark's main connects to the database and stores the raw connection pointer in the global `Conexao`. It points the global `Idioma` at a stack-local `LanguageTexts`, and it resets both to nullptr before the try block ends. The code works. The trouble is the names: elsewhere the same globals are being renamed to `serverConnection` and `languageTexts`, and once the declarations change, this file would no longer compile if it kept the old names. So here I only swap the identifiers and keep the assignments and the nullptr resets exactly where they are. The reset matters because `texts` and `conn` die at the end of the scope, and a global left pointing at them would dangle.

I am not adding compatibility aliases. A plain rename across every user is cleaner than two names for one global. Other files also need the same rename: the pages, the dump dialog, the export helpers, and the other benchmark. The real test is that the whole project builds and both benchmarks still run and print their ratios.